Today a tool message goes out even when there is no tool to address it to. That happens when no target tool is set and the module has not yet added a tool of its own, so the plug-in gets a message with a null tool. Such a message should not be sent at all. The caller should get a clear "not found" error, and session playback should report the skipped step rather than fail strangely.

Right now Host::SendTool fills message.tool with targetTool_ if one is set, and otherwise with PluginTool(). If both are null, it still builds the message and calls CallPluginMain with kCallerTool and a null tool handle. A plug-in that dereferences or compares that handle would misbehave. The real cause is ordering: a tool message can come before the module has added a tool to the toolbox.

I'll work out the tool handle first and return kErrorNotFound before the message is built if it is null. This check belongs in SendTool rather than in each caller, so every tool selector is covered. The header comment should say that '!fnd' means nothing was sent. The session player should check first too and print a note that the step was skipped. It tracks whether "tool NAME" set a target and clears that on "default". Tests should cover SendTool with no tool at all returning kErrorNotFound without calling the plug-in, and an explicitly set target still being sent.